The frame statistics give a misleading overall frame rate. Each frame's time only runs from the start of the particle step to the end of the speed wait, so time spent between frames is never counted. I want the reported frame timing to reflect real elapsed time across all frames run.

Right now RunFrame takes frameStart only when FrameStats.enabled is set. After WaitTicks it increments FrameStats.frames and adds Nanoseconds() minus frameStart to frameNanoseconds. Whatever happens after RunFrame returns and before the next call never reaches that sum, so the average comes out too short. There is a second problem. If enabled turns on partway through a frame, perhaps from PumpMessages, frameStart is still 0 and the whole clock value gets added. Instead of timing each frame, I will stamp frame starts. At the top of RunFrame, while enabled, the first frame stores firstFrameStart, every frame stores lastFrameStart, and frames is counted there.

The average frame time then becomes (lastFrameStart − firstFrameStart) / (frames − 1). That needs at least two frames, and the last frame's own length is not part of the span. I'm dropping frameNanoseconds from the struct, so the reporting code that reads it probably needs rewriting and still needs a look. stepNanoseconds stays as it is. A test should pin down three things: firstFrameStart is set only on the first enabled frame, lastFrameStart moves with each frame, and frames counts at frame start.